The local COM server support header sits flat in platform/com beside the in-process machinery, so its out-of-process role is not visible from its location. It should live under a remote subdirectory, and every consumer, including the Velmora proxy header and its comment, should keep building against it.

The Velmora proxy header includes "platform/com/local_server.h" to get ClientProxyRegistration. Its comment also points readers to that path, because including the header registers the client proxy in the including module and so forces a link to quorvane_proxy_client. Now that local_server.h moves to platform/com/remote/, this include breaks. The comment would also send people to a file that no longer exists at that location. I update both the include and the comment to platform/com/remote/local_server.h. Nothing else here changes: the CLSID_VelmoraProxy definition via make_guid and the other includes (bstr, dispatch, guid) stay as they are.

I am not adding a forwarding header at the old path. A shim would hide stale includes and keep the flat layout alive. The proxy server's main source and the test for the class registry, which also now pulls in the *_internal headers, get the same include edit. The build files probably need the new path too, which I still need to check. A clean build of quorvane_proxy_client and its dependents is the real check.